The native entry points pay more per call than they need to. Every one of them takes its argument pack by value, so each call starts with a copy. `filter_in_roi` is hit on every frame, and a filter with no regions should cost almost nothing, yet it still pays for setting up all the per-frame filtering state that it never uses. I want these hot calls to cost less, especially the no-regions case. Behaviour must stay exactly the same: same return values, same identity of the passed-through object, and the same logging when an exception occurs.

Today every function here (`init`, `filter_in_roi`, `is_point_in_polygon`, `is_point_excluded_for_polygon`, `assign_roi_info`) takes `Args a` by value. The bodies only ever read from it: `a[0]`, `a[1]`, and so on. Taking it as `const Args&` removes a copy on every call and changes nothing in the bodies. The catch is the signature. These functions are probably registered through a common function-pointer type, so the same change has to go through every module that registers entry points this way. The leak-probe manager, the redis-key and image helpers, and the record/meta/packet code all need it in the same step, or the registration will no longer match. I still need to check where that type is declared and update it there too.

The larger cost is in `filter_in_roi`. Its lambda, run under `catch_exception`, first resolves `frame_sz`, falling back to `self.frame_sz` when the argument is falsy. It then returns `det_or_trk` unchanged when `self.rois` is falsy. Only after that does it build the real state: the two frame dimensions, the unpacked anchor pair, `_included_rois`, `_empty_polygon`, and the `Filter` itself, then call `filter.over(det_or_trk)`. Because all of those locals live in the same lambda, the compiler reserves space for them, and probably sets up their cleanup, on entry. The no-regions path pays for state it never builds.

I'll move everything from the `item(frame_sz, ...)` lookups through `filter.over` into a separate function that takes `self`, `det_or_trk`, `frame_sz` and `anchor_pt` as handles. I'll mark it `[[gnu::noinline]]` so the optimizer can't fold it back into the lambda and undo the point. I could reorder the checks instead, but that wouldn't help: the early return already comes first, and the cost comes from where the locals live, not from the order of the tests. The helper is still called inside the `catch_exception` lambda, so an exception from unpacking the anchor, from the attribute lookups, or from `over` still reaches the handler that calls `exception_traceback` with the logger. The moved body stays the same. Only the values it starts from are now passed in as arguments.

Edge cases to keep intact: when `frame_arg` is falsy the helper must get the `frame_sz` fetched from `self`, not the original argument. When there are no regions the return must still be `ref::borrow(det_or_trk)`, the very same object. An `anchor_pt` that doesn't unpack into two items must still raise inside the guarded region. The `Filter` takes ownership of its refs through `std::move` exactly as before, so reference counting stays the same.

Tests should pin down the following. With falsy `rois`, `filter_in_roi` returns the identical input object. With regions set, the filtered output matches the current output for a few anchors, both with an explicit frame size and with the fallback to `self.frame_sz`. A malformed anchor or frame size goes through the exception handler and its logging path rather than escaping. A quick call-through of the other converted entry points in the sibling modules confirms that the signature change still registers and dispatches correctly.